The controller link can take a stale reply for the answer to the current request. A late reply that arrives after a time-out, or a serial converter repeating a canned frame, can be read as the response to the next command, so the caller gets wrong data, such as a brightness reading that is really screen parameters. Replies that do not belong to the request in hand should be rejected, while the bytes sent to the card stay unchanged. Cards that do not echo the sequence number must keep working as they do today.

Today exchangeFrame opens the port, sends, and hands the first complete frame that ResponseReader assembles to judgeStatus. Whatever was waiting on the line is purged before each request. That does nothing for a reply that arrives just after the time-out fires, while the next request is already going out, and it does nothing for a device that keeps repeating an old frame. Nothing ties a frame to the request that asked for it, so any well-formed frame counts as the answer.

I can't simply demand that the sequence number match, because some cards write a constant there, such as 0. So I'll add a small ReplyMatch that learns whether this card echoes the sequence number. send reports each request to it, and receiveResponse asks it whether to accept the frame. If the match rejects a frame, I reset the reader and keep waiting inside the same time-out, since the real answer may still come. Learning from identification alone is ambiguous: a card that writes 0 and is identified with sequence 0 looks like an echoing card. So echo has levels (Unknown, Suspected, Confirmed), and I expose it as sequenceEcho() for tests. What the card has taught us must be forgotten when configure moves to another port number. For late replies I add a grace period. receiveResponse starts m_sinceTimeout when it times out, and the next exchange sleeps until GraceAfterTimeoutMs, 250 ms, has passed since then. A reply that was only a little late then lands before that request's purge, and this also helps cards that don't echo.

The tests should cover a late reply past the time-out, a slightly late one from a card that writes 0, a card that writes 0 and is identified with 0, and canned copies of the identification reply and of another reply. For each case they check the value read (or a time-out error), the learnt echo state, and that the state goes back to Unknown when the port changes. A separate test should check that the request bytes are identical for echoing and non-echoing cards.